When MySQL (MariaDB) is started on a data folder that was made with a different innodb_page_size or innodb_data_file_path than my.ini now gives, the server refuses the folder. It then writes lines about data structure corruption or a failed plugin start. Our start-failure report reads those lines as data damage and points the user toward recovery or a snapshot, which cannot help. The folder is intact, and the setting is what differs. The report should name the mismatched setting and say the data is untouched. It should offer no recovery, and the closing advice should say which setting to change in the my.ini template.

Today ReportStartFailure, for any server that is not Apache, passes the newly gained error-log lines to RecogniseDataDamage and describes whatever it finds. The outcome is one of Port, NotPort or Unknown. When MariaDB refuses a folder for its page size or system tablespace size, the lines that follow its refusal talk of "Data structure corruption" or an aborted plugin initialization. Those match the damage signatures, including the start-aborted texts that map to RecoveryFailed. So a plain configuration difference gets reported as damage, and the way-out message invites a repair or snapshot restore. A snapshot of the same folder has the same page size, so that advice is wrong.

The fix is to recognise the refusal itself before damage is considered. I will keep a small table of signature texts, each paired with the setting it names. One is "but the innodb_page_size start-up parameter is" for the page size. The other is "pages specified by innodb_data_file_path" for the fixed-size ibdata1. They are lower case, like the damage table, because the lines are lowered with ToLowerAscii before matching. RecogniseConfigMismatch returns the first setting found, or an empty string. MismatchSignatureTexts exposes the table, so an end-to-end test can prove the real server writes every text, as already happens for the damage signatures.

I am ordering it so that a mismatch suppresses damage recognition entirely, rather than letting both run and ranking the results afterwards. The damage lines really are consequences of the refusal, and the data was never read. Any damage finding would be noise, and it could also trigger the recovery offer further on. So when a mismatch is found, found.damage stays at its default, a message says this is a configuration mismatch and not corruption, and notPort is set. Only otherwise does the existing damage path run. Apache is excluded from both checks, as it is from damage recognition now.

The cause gets a new value, ConfigMismatch, checked after the port test and before NotPort. A held port can still be the cause whatever else went wrong, and it keeps the retry on another port. I set notPort as well, so if the mismatch branch is ever bypassed the fallback is still "not the port". The DebugLog line learns the new name. StartFailureFinding and StartOutcome carry mismatchedSetting so the caller can say which setting to fix. The form's SayWayOut needs a branch ahead of the damage branch. It should name the setting and the MysqlConfig.ConfigTemplate path, because my.ini is rewritten from that template at every Run.

There are a few edge cases. A redo log of another size is not a refusal, since the server resizes it itself. So innodb_log_file_size must not match anything, and the server should start normally. A log holding both a mismatch line and damage lines must come out as the mismatch. An empty result has to mean "no mismatch" everywhere, which is why the caller tests empty().

For tests, the end-to-end damage suite should start the real server on a copied folder five ways. Three use options the folder was not made with: 4k and 32k page sizes, and a fixed 50M ibdata1. Those three must fail and name the right setting. Two use larger and smaller redo logs, which must start and name nothing. Every case must show no damage, and every table text must turn up in a real log. The form test should check that a ConfigMismatch outcome ends with the new way-out text naming the setting and the template path.